The I2C terminal's transmit and receive buffers, the request-14 mode byte and the count of bytes the last transaction moved all live as shared, namespace-wide variables. Any code can change them, a second terminal or transfer would collide with the first, and tests must clear them by hand before each case. I want this state to belong to the terminal and its transfer. A write should send the transmit bytes as they are when it starts. The count and mode byte should be readable from the transfer that produced them. Behaviour seen by the user stays as it is.

Right now `BeginTransaction` calls `transfer_.Start(SideSettings(write), ...)` with no data, and the transfer reads the global `TerminalTxBuffer` on its own. `TransactionDone` then reads the global `I2CReceivedCount` in several places. It uses it to size the copy from `UsbInBuffer` into `TerminalRxBuffer`, bounded by `kTerminalBufferSize`. It uses it to choose the error text and the "no slave answered" message when the count is 0 with no fetch failure as master. It uses it to fill the read grid and to set `udI2CCountRd` only when the count is above 0. The problem is the state's ownership, not the logic, so I keep every one of these conditions exactly as it is.

I make `Start` take the transmit buffer as an argument and copy it into the transfer. That way a write sends the bytes as they stood at the start, even if the grid is edited mid-transaction. Giving `I2CTransfer` a reference to the terminal's buffer would look simpler, but it would bring back the shared mutable data I want to remove. The received count and mode byte become members of `I2CTransfer` with read-only `ReceivedCount()` and `ModeByte()`. I replace every read of the global count in the terminal with `transfer_.ReceivedCount()`. After an abort it is 0, so the read grid shows nothing and the spin box keeps its value, which matches the current behaviour.

Other places must follow. The header loses its extern declarations. The terminal has to own `TerminalRxBuffer` and `TerminalTxBuffer` itself and expose `Transfer()`, because its tests write and read those buffers through the terminal. The transfer tests pass an empty `TerminalBuffer{}` and check `transfer.ReceivedCount()` and `transfer.ModeByte()`; for example, a master write should give mode byte 0xC0 and the full count. The terminal test setup no longer needs to zero the buffers.